The configuration tabs for this transmitter exist only in the offline view: the simulation tab, the sensor, amplifier, F chip and I/O version tabs, and the flow, density and additional coefficient tabs. Operators connected to a live device cannot reach any of them. Each needs an online counterpart with the same contents. The exception is the simulation tab, which should drop its qualifications online. The online Operation tab needs its own entry set, and an online Certificates and Approvals tab is also missing. The existing offline menus must come out exactly as they do today.

Each tab in this file today is a single member function. It builds a MenuSteps, writes the label and items, picks entries (often branching on trans1_status_access == 2), and calls m.access(ACCESS_OFFLINE) just before done(). So the access attribute lands after the items. The same tabs are needed online, but there is no online function for them. Writing one per tab by copying the body would double every branch, and the two copies would drift the first time someone edits a coefficient list.

My plan is to move each tab's body into a file-static function that takes a TwinMenuSteps&. The offline and _ONLINE member functions then just call twinMenu with that body and a placement constant. Offline tabs stay kOfflineLast, because they call access after the items today. The display file's tabs set access first, so those become kOfflineFirst. The online twins use kOnlineLast, matching the existing online pages like Page_reset, which used AccessAt::AfterItems. I keep the placement in the caller, not inside each body, so one body serves both views and the old offline output keeps its order.

Simulation system is the one shared tab whose contents differ. The offline version qualifies its three entries with Qualified1 and the online one qualifies none. Rather than branching on the view inside the body, I pass a Qualification parameter, as the totalizer tab in the sibling file does. For that reason it constructs TwinMenuSteps directly instead of going through twinMenu.

The online Operation tab is not a twin at all. Its entries differ: the actual error code and previous system condition, then the simulation entries for access level 1 or 2, the system reset, and operating hours only at level 2. So it stays a plain MenuSteps with ACCESS_ONLINE at the end. Certificates is likewise online only, with one Qualified1 entry. The subtle edge cases are the access-level branches. The version and coefficient bodies must evaluate trans1_status_access the same way in both views. In the Operation tab, level 1 shows the simulation block but not operating hours, so the two conditions cannot be merged.

Beyond this file, the class declarations need all the new _ONLINE members and the two online-only ones. Steps.h has to provide TwinMenuSteps, twinMenu and the kOfflineLast, kOfflineFirst and kOnlineLast constants. The twin:: helpers in the other files change their parameter to TwinMenuSteps&. Whatever dispatch table or parent menu references these calc functions probably needs entries for the new online tabs, and I still need to check where they get wired into the online menu tree.

Tests should pin down three things. First, every offline tab produces exactly the output it does today, including the position of the access attribute. Second, each online twin lists the same entries under ACCESS_ONLINE for access levels 0 and 2. Third, the online simulation tab carries no qualification. For the Operation tab I'd check levels 0, 1 and 2 separately: simulation entries hidden at 0, shown at 1 and 2, and operating hours shown only at 2. The Certificates tab should produce its five-language label and one qualified entry.